The Obrelle plant's dynamics fix the arm inertia, pendulum inertia, coupling, gravity moment and damping at compile time. That leaves no way to test the degenerate-mass diagnostics or other parameter values without editing the source. We want tests to drive the same dynamics code with different plant constants, while the normal entry point keeps the current values.

Today `Obrelle_mechanism_dynamics` reads file-local constexpr values such as kArmInertia and kPendulumInertia. It checks the pendulum block with `sm_is_mass_degenerate` before forming the arm's articulated inertia M11 − M12²/M22, then solves both joints. Because the constants are fixed, a test cannot reach either degenerate-mass branch or check the equations at other values. I'll move the constants into a struct declared in the header, whose member defaults equal today's values. The body becomes a function that takes the struct by const reference. The existing entry point stays with its signature unchanged, because the `SmPlantFunctions` table takes it by pointer, and it probably just forwards a default-constructed struct.

Tests should pin three things. First, default results must match the old ones. Second, a zero or non-positive pendulum inertia must raise the Revolute Joint 2 diagnostic before any division by it. Third, a coupling that makes M11 − M12²/M22 degenerate must hit the second check.